The main window class is still called TMainScreen. The prefix is an old T-style naming habit, and it no longer fits the rest of the code, which uses plain names like AlarmListView. The same is true of TAlarmOptions, TFlatButton and TQXTrayIcon95. All of these should drop the prefix and get plain, readable names: MainScreen, AlarmOptionsDialog, FlatButton and TrayIcon. The aim is consistency, and no behaviour should change. The code, including the main-screen tests and the program's startup, must still build, and every test must pass unchanged apart from the names.

Today the window is declared and defined as TMainScreen. Its constructor takes a Clock, a FileSystem, a MainScreenSetup and a parent. Its destructor calls formDestroy, and it queues formActivate through QMetaObject::invokeMethod so that the first activation always switches the alarm timer on. The tests refer to the type by name throughout. The fixture's create() returns a TMainScreen&. Most tests bind a reference to it. QSignalSpy takes &TMainScreen::closed, and the hide-to-tray test posts a QEvent of type TMainScreen::WM_HIDETOTRAY.

Nothing about behaviour is wrong. The problem is only the name. The T prefix reads as a leftover convention and sits next to plain names such as AlarmListView, MainScreenSetup and FakeTrayShell. Renaming just the class would leave the same inconsistency in its neighbours. So I rename the related types in the same pass: TAlarmOptions becomes AlarmOptionsDialog, TFlatButton becomes FlatButton, and TQXTrayIcon95 becomes TrayIcon.

I considered adding a using-alias that keeps the old names working during a transition. I'm not taking that route. The alias would keep both spellings alive indefinitely. These classes probably have few users outside the project, and a straight rename is easy to check because the compiler flags every reference that gets missed. Member function names such as formCreate, formActivate, formResize and wmHideToTray stay as they are. They describe what each function does, and renaming them would grow the change with no gain in consistency.

Several places have to follow the rename. The class definitions, and presumably their headers and any moc-processed declarations, need the new names. The out-of-line member definitions need them too, as does the pointer-to-member in the queued formActivate call. In runWindow, the unique_ptr and make_unique move to MainScreen, the options dialog local becomes AlarmOptionsDialog, and the connect to QCoreApplication::quit uses &MainScreen::closed. In the test fixture, create() and its make_unique change. The button() helper now looks up FlatButton, and the icon test's find<> uses TrayIcon. The test files covering startup, tray, close, file errors, idle ticks and icons change their references. I still need to check build files, forward declarations and any place that uses these names as strings. One example would be metaObject()->className() comparisons, which would silently stop matching after the rename.

The child lookups are an edge case worth attention. Helpers like find<>, button() and action() search by object name, such as "exitButton", "trayIcon" and "useTrayAction", filtered by type. The object names don't change, and the type filter follows the renamed class. So the lookups should behave as before, provided the renamed classes keep their Q_OBJECT metadata. The custom event value WM_HIDETOTRAY keeps its value and only changes its qualifying scope.

For testing, the existing suite is the pin. It needs no new assertions. Each test should compile against the new names and give the same results. Normal start shows the window and activates once. Minimised start goes to the tray or to the task bar depending on the setting and the notification area. The hide-to-tray event hides the window only after processEvents. Answering No to the exit question keeps the alarm file and emits no closed signal. An unreadable file gives "File access denied." and the matching window title. A clean build with no leftover references to the old names is the main check.